When the focus vessel's class file sets an option, an add-on must not be able to override it through SoundOption3. The class-file module now names the switches it sets by their place in the option record, not by add-on option ids, so this check has to follow suit.

Today, when an option has a `classKey`, SoundOption3 passes the add-on option id to `classConfigurationSetsOption`, which matched it against the `classOptionKeyIds` table. That table and function are leaving the class-configuration header. The replacement, `classFileSetsOption`, takes the switch's index in OptionRecord counted in 4-byte fields (byte offset / 4; PLAYMAINTHRUST is 10). The add-on id no longer means anything to it. Each AddonOption entry already holds `field`, a pointer to an int32_t member of OptionRecord, so I can derive the index from that.

I compute it from a static value-initialized OptionRecord probe. I take the byte distance between the probe and the member reached through `field`, then divide by sizeof(int32_t), using std::ptrdiff_t, so I need <cstddef>. This works from a member pointer. Adding an explicit index column to the option table would duplicate the layout and could drift from it. This approach relies on OptionRecord being plain int32 fields laid out in order, which is probably true but worth a check. The live-option branch before the check and the record write after it do not change.

A test should show two things. When the class file sets the main-thrust switch, an add-on call returns 1 and leaves the vessel's record untouched. An option that the class file does not set still gets written.